RunState is a flat bag of fields. The calibration and backup-oscillator words read from the chip sit right beside the per-read AND results from the board, so nothing tells you which values are meant to survive an operation and which are scratch. Group the kept calibration words and the board AND results so each kind can be reasoned about, and reset, on its own.

Word_Read stores the two bytes it gets back in app.run.Calib_Word_Hi and Calib_Word_Lo. Word_Write later sends Calib_Word_Lo as the second argument of kWordWrite. Other code reads and writes the same flat fields. The blank check fills them, calibrationCheck sets them or the BackupOSC pair depending on Keep, fillCalibration compares the combined word with 0x0FFF, and the status text prints them. The PGM/CFG/EE And bytes live in the same struct but mean something else: they are what the board reported for the last pass. I'm moving the calibration and backup words into a `kept` member and the AND bytes into `boardAnds`. Adding prefixes or comments would leave every field in one flat list, so nothing could copy or clear one group at once.

This is a rename only, with no change in behaviour. In this file Word_Read and Word_Write just switch to run.kept, and the longer line gets rewrapped. Every other user has to move in the same step, including the blank-check, read-program and write-program tests. Those tests should still pin down the same values, for example 0x0C24 kept after a calibrated blank check, 0x3F/0xFF for the AND, and the default CALIB filling in an erased 0x0FFF word.